The page in the main window has no way to wipe what the web engine keeps for it: local and session storage, cookies, IndexedDB and caches, both in memory and on disk. Add a window operation that clears all of this. It should answer only once the files are gone, so the page can write back what it wants to keep without old data surviving underneath.

Each window operation in register_window_service is registered through add_simple. Those handlers call the platform synchronously and return null_or_error. Clearing site data cannot follow that pattern, because the engine finishes later. The platform gains clear_site_data(label, Done), and `done` runs on the main thread once the files are gone. So I register the operation with registry.add, mark it RunsOn::main_thread, and return a Job. The Job's Reply is answered from inside the Done callback: reply.ok(nullptr) on success, or reply.error with the Status error otherwise. If I answered before the engine finished, the page could write fresh data that then gets wiped, or stale files could remain, and that is exactly what the feature exists to prevent. I need to pull in Job and Reply from bridge.

A few edge cases matter. A closed main window has to come back as "no window labelled main", and the GTK side already returns no_window. An engine failure must reach the page as its own message, not a generic one. Calls from stranger origins must be refused without anything being cleared. The tests should pin down all three, and also check that only "main" is cleared even when the sign-in window is open.